A code object that a host keeps after the virtual machine closes answers by dispatch id, but it only checks that the id fits its old range and the machine's current count. After Close and a new Initialize with a different module, an old id can land on whatever global now has that number, so a caller reaches the wrong member. Each kept id should answer only while it still names the same global, and fail with member-not-found otherwise. Separately, GetIDsOfNames should refuse a null first name with E_INVALIDARG.

Today TQOBCodeObject stores only the machine's id, FMaxDispId and a name-to-id map. GlobalOf accepts any id from 1 up to FMaxDispId that is also below AVM.FDispIdsCount, and it returns AVM.FScriptGlobalsByDispId at that index. Dispatch ids come from parse order. A re-initialised module that declares an extra variable first (W, then Sum and the rest) therefore shifts every number, and the stale object silently invokes W when asked for Sum. I plan to record, in the constructor, the name at each dispatch id, with a placeholder at slot 0. GlobalOf then bounds-checks against that vector and the machine's count, and returns the global only if its FName equals the recorded name. I prefer this to a generation counter like the one prepared dyn code uses. A generation check would reject every id after any re-initialise, including reloading the same module. A name comparison keeps ids working as long as they still mean the same thing. FMaxDispId then becomes redundant.

GetIDsOfNames passes names[0] straight to the name table, so a null entry needs its own guard that returns E_INVALIDARG.

The tests should pin several points. After close, redeclare, initialise and open, property gets on ids 1, 3 and 4 return DISP_E_MEMBERNOTFOUND. A method call on id 1, the old Sum, fails the same way. A null name returns E_INVALIDARG.